The sync server can end up not listening again after a connection goes wrong. When a client withdraws its request before it is accepted, or a send fails and closes the connection, no later client can connect. The server should always return to listening for the next client.

In `syncsock_ConnectionRequest` I set `accepting_` and call `ch_.accept()`. I then go straight to `peerAddress()` and the `allowed()` check, whether or not the channel actually connected. If the request was withdrawn in the meantime, I work with a dead channel and never get back to listening. `processCommands` has a similar gap. A send that fails inside the command loop is swallowed by `catch (...)` and the channel ends up `Closed`. But `client_` stays set, so the server neither ends the connection nor listens again.

I'd rather check the channel state than react inside the catch. A failed send might close the channel without throwing anything I can tell apart there. After `accept()`, any state other than `Connected` means the request was withdrawn: I clear `accepting_`, call `relisten()` and return. After the loop, I call `endConnection()` and `relisten()` only while `generation` still equals `generation_`, `client_` is set and the channel is `Closed`, so a connection that was already replaced during the commands is not torn down. `relisten()` probably declines when broadcasting is off; that needs a look.

A test should pin down four things. A second client is refused while the first is served. After the first leaves, the channel is `Listening` again and a third client is accepted. Once broadcasting stops, the channel stays `Closed`.